The stress solver can now hold its Cholesky factor in single precision, switching to it automatically above a certain problem size, and the ARDELA_STRESS_FACTOR environment variable can pin it to single or double. The benchmark program has no way to compare the two. I want a benchmark mode that times the automatic choice, the double factor and the single factor on the same mesh, interleaved over several runs. It should also report how closely the single and double stresses agree. Without this, no one can check that single precision is worth it, or that it loses no accuracy in the output the program writes.

The benchmark has two special modes today. --ways compares variants, thread counts and page sizes, with a default of 500 cells a side. --versus-ccx runs against CalculiX, with a default of 200. main picks the mode by comparing argv[1] and reads N and RUNS, with at least one run. Each mode prepares a folder, writes the input with WriteInput, launches the program with Spawn, collects Figures, and prints through PrintHeader and PrintRow. Spawn takes an environment list, so I can set ARDELA_STRESS_FACTOR per process. I set it to empty for the automatic choice, and to "double" or "single" for the two fixed precisions. The program reads the variable in ChosenPrecision and treats anything other than "single" or "double" as Automatic, so the empty value really means automatic.

I add a third mode, --factors N [RUNS], with the same default of 500 as --ways. At that size the problem is well above kUnknownsForSingleFactor, so the automatic choice should be single. Seeing it beside the two fixed precisions confirms the switch happens. I make one folder per precision and write the same input into each. I interleave the runs, one of each precision in every round, rather than running all of one precision and then the next. That way drift in machine load or temperature affects all three equally. For each precision I sort by wall time and print the best, with the median as a note, in the same style as the other modes.

The second purpose is accuracy. I don't want to add a solver-internal comparison to the benchmark, because that is what the new unit test for the single factor does. Instead I read the files the program already writes. dateout.dat starts with the element count, then one block of that many lines, then a block with the principal stresses as comma-separated values. I skip the first block and read s1 and s2 from each line of the second with sscanf. PrincipalStresses returns them flattened.

I then compute the largest absolute difference between the double and single results, divided by the largest absolute stress from the double run. I print it along with the number of digits that agree, which is minus the log10 of that ratio. The file holds only nine digits, so a zero difference means they agree in every digit written. I print that case separately instead of taking log10 of zero.

Edge cases: a run can fail and leave no file, or the two files can have different element counts. If either list is empty or their lengths differ, I print that the results could not be compared, not a made-up number. I guard on the double list being non-empty. In principle the largest stress could still be zero on a degenerate load, but for the cantilever input WriteInput produces that shouldn't happen. Afterwards I remove the folders and call PrintLoad before and after, as in the other modes. I need cmath for fabs and log10, and the usage comment at the top should describe the new mode.

Testing this is mostly a manual check. Run --factors with a small N, confirm all three rows print, confirm the agreement line reports most of the nine digits, and confirm that an unknown first argument still falls through to the normal size sweep. The real accuracy guarantee is in the solver's unit test: closed-form results to about 1e-9 with the single factor.